Finding a model's root bone gets very slow on deep hierarchies. Each bone's depth is counted by walking up its mapped ancestors, up to 65536 steps, and this is redone from scratch for every bone in the node. A long chain of bones, or a node map that loops back on itself, therefore costs about the number of bones times the chain length. I want each bone's depth worked out only once per search. The results must stay the same: the same cap on depth, the same rule that the later bone wins a tie, and loops counted as the deepest.

Today GetBoneDepth starts at a bone and steps to the bone mapped to its scene parent. It stops at the scene root bone, at a bone with no SceneNode, at a missing parent, or at a parent that is unmapped or mapped to null. It also stops once Depth reaches 0x10000. FindModelRootBone calls it separately for every bone in Node->Bones and keeps the bone with the least depth, using `<=` so that a later bone wins a tie. BestDepth starts at 0x10000. For a chain of n bones listed in one node, the total work is roughly n times min(n, 0x10000) steps. A map that loops costs the full 0x10000 steps for every bone that reaches the loop.

The fix I have in mind is to memoise depths for the length of one FindModelRootBone call. I will keep an unordered_map from bone to depth and pass it into GetBoneDepth. A walk goes up until it stops or meets a bone that is already known. It then fills in depths on the way back down. The first step, finding the mapped parent or null, moves into its own helper, MappedParentBone. That gives the walk and any later code one place that defines where a depth stops. It keeps the same stop rules, and a null mapping simply ends the walk. I will also name the cap, DepthCap, and use it as the starting BestDepth, so the two cannot drift apart.

Loops need care. While a walk is in progress, I mark each bone with a sentinel, ~0u. If the walk meets a sentinel, it has come back into itself. In that case the depth it reached is DepthCap. The fill-back then caps every bone on the walk at DepthCap, including the bones that led into the loop. This matches the old result, where any bone reaching a loop walked until it hit the cap. A memo entry left over from an earlier walk is never the sentinel, so the code can add one to it safely. That value is at most DepthCap, so adding one cannot overflow.

The fill-back runs from the top of the walk downward. The last bone on the walk gets depth 0 only when the walk truly stopped, which I detect as Depth still being 0. Otherwise that bone gets the depth carried from the known bone or the loop. Each step down adds one, and every value is clamped to DepthCap. This reproduces the old behaviour in which any depth past the cap counted as the cap. The walk is an explicit loop with a vector rather than recursion. A chain tens of thousands long must not grow the stack.

Elsewhere, the graph build has the same per-node rescan pattern for animation stacks. There I will list the layered stacks once per scene and pass that list to CollectAnimationCurves. The existing overload that takes a scene should remain as a thin wrapper.

The tests should fix three things. First, a looping map: a node made of the looping bones, and one with a bone leading into the loop, both resolve to the later bone in the list. Reversing the order reverses the winner. Second, a chain of 70000 bones: the two deepest tie at the cap, the later one in the list wins, and the top of the chain beats all the others. Third, that 70000-bone case must finish quickly. The chain should be linked from the bottom up, so that building it does not itself walk long paths.